The command-line test file checks convert, list, `--jobs` and the usage errors. It also holds a slow end-to-end test that runs the same mixed batch of 30-odd sources with 1, 2 and 4 jobs under every `--existing` policy, and then compares the rows and the written documents. That property really belongs to the parallel batch's own tests, which state it directly. The CLI suite should go back to covering what a user drives by hand, and should say where the jobs-equivalence guarantee is tested, so that nobody thinks it has been dropped.

At the moment `ConvertJobs.AnyNumberOfJobsGivesTheRowsAndDocumentsOfOneAtATime` builds a fresh `CliWorkspace` for every run. It writes 30 Orvella temp reports: some share student number 30303030, some are spread over new 4040404x folders, and every fourth one gets a 'd' prefix instead of 'a'. It also writes an invalid source, one with no student, two Fennick files that differ only in case, and two HTML documents that already exist. It runs `all --json --jobs N --existing P` and expects exit code 1, an empty stderr and 34 rows. It does this for each of overwrite, skip and ask, and for jobs 1, 2 and 4, so that is nine full process runs. It then compares the rows and `files_below(ws.html())` against the single-job result.

This test checks a scheduling property, namely that parallelism does not change the outcome, and it checks it through the whole executable. That makes it slow. When it fails it also says little: it shows only a row or file-set mismatch, with no hint of which document or which ordering went wrong. The parallel batch probably already has, or is getting, its own tests that state this equivalence where the code lives. Those can build inputs directly and assert on the results. I would rather keep the claim in one place than keep two copies of it that drift apart. I considered shrinking the CLI test to one policy and two job counts. That would still duplicate the guarantee, and it still would not cover the flag parsing any better than a plain usage test does.

So I am deleting the `ConvertJobs` test completely and leaving `ConvertCommand` and `ListCommand` untouched. I am also updating the file's header comment. It currently lists "--jobs" among the things covered, so I will drop that and add a note that "any number of jobs gives the batch of one at a time" is tested with the parallel batch. A reader looking for that guarantee then knows where to go. I still need to check that the batch tests really cover all three existing-file policies, including ask with no terminal answering No. I also need to check that they cover the duplicate, case-clash and invalid-source mix, because otherwise the deletion loses coverage. If `--jobs` parsing errors are tested among the usage errors, they stay as they are.

Some helpers only this test used might become unused after the deletion, for example `RunResult::rows()` with `ConvertRow`, or `files_below`. I need to look for other callers before I decide whether to remove them. The `<QDateTime>` include and the others probably serve the remaining tests, so I will leave them alone.